The test browser double that browser-login tests use cannot say in what order the code under test used it. It keeps the login windows and the cookie addresses in separate lists, and it does not implement page capture at all. Tests need to check the whole sequence of browser calls, including the mode and timeout passed, so that order and arguments are pinned down.

Today LoginBrowser overrides loginAndWait and cookiesFor. Each one appends to its own list under m_mutex. loginAndWait ignores its int mode argument entirely. capturePageText falls through to NullBrowserBridge's version. So a test can see which addresses were logged into and which were asked for cookies, but not how the two interleave. It also cannot see the mode, or whether a page was captured and with what timeout. I'll keep the existing lists for the tests that already use them. Alongside them I'll add one ordered log of every call with its arguments, formatted as "login <mode> <address>", "capture <ms> <address>" and "cookies <address>", and document that in the header.

capturePageText becomes an override that only records the call and returns an empty QString. That probably matches the null bridge's behaviour, which still needs a check. Since the tests that call the double can be multithreaded, the recording takes m_mutex. It is a separate locked step in each method, so it must not be nested inside an existing lock_guard scope, or the lock is taken twice. calls() copies the list under the lock.